When a query result holds a BIGINT UNSIGNED value above the signed 64-bit range, the JSON export writes it as a double, and the value changes, so an id can come out as a different number. Large integer values should be exported with every digit intact, since consumers match on exact ids.

In the JSON writer, a QMetaType::ULongLong value is written as an integer only when it fits in qlonglong. Larger values go through appendDouble(double(number)), so 18446744073709551615 comes out as a rounded double. This copies what QJsonDocument does. I plan to write every qulonglong through ExportBuffer::appendInteger, with a comment saying we deliberately differ from Qt's writer. The xlsx writer has a related problem with integers beyond 2^53, which a sheet's doubles cannot hold exactly, so that writer needs its own handling.

For the tests, jsonBytes should pin the exact output for the unsigned maximum, 18446744073709551615, with every digit present. The jsonMatchesQtsWriter "integers" row uses that same maximum, and it would now fail on purpose, since Qt rounds it. I'll change that row to qulonglong 9223372036854775807, the largest unsigned value that still fits the signed range, so the row still checks the unsigned path where both writers should agree.